The live dive player and the dive export each keep their own hand-written, size-limited frame handoff between a drawing thread and a consumer. They also repeat the same per-frame render-and-convert steps. This duplicated threading code is easy to get subtly wrong. Both paths should share one tested handoff and one frame-drawing routine.

Today the player header holds a mutex, a condition variable `room_`, a deque of `QImage`, a `drawn_` flag and an `ahead_` limit, plus a private `TakeFrame`. The export file has its own `FrameQueue` class doing nearly the same thing. Both also build `ViewRenderOptions` with `path.Smoothing(i)`, call `RenderView`, and convert to `Format_RGB32` inline, so any fix has to be made twice.

I'll pull the queue into a reusable bounded queue and have the player hold it, declared with a capacity of 2 as `frames_{2}` today. The queue needs Push (waits for room, false once stopped), End, Stop, a non-blocking TryPop that reports whether drawing ended, Ready for the start-of-play check, and Reset so `Start` can apply `FramesAhead(size)`. The rendering moves into a shared `DiveFrame` helper used by the player, the export and the test timing code.

Edge cases matter. Stop must wake a blocked Push and drop pending frames, since `Stop` no longer clears them itself. After Reset the stopped/ended state must clear, or a restart would refuse frames. Ready must be true once the frames reach capacity or drawing has ended. Tests should pin down blocking at capacity, Push returning false after Stop, TryPop reporting the end only once the queue is empty, and Reset allowing reuse.